When an import would overwrite a domain that has unsaved changes, the user can only agree to lose them or cancel. There is no way to see what would be lost. The warning should offer Show Changes…, which opens a side-by-side view of Tamrix's current copy and the incoming file. Nothing should be imported when the user picks it.

TRKeyDiffView already compares two TRValues side by side. Today it is wired only for the case where the file on disk changed under Tamrix. Its window title says "Domain %@: File and Tamrix's Copy", and its side labels are fixed: "In the file (changed by another program)" or the can't-read text, and "In Tamrix (not saved)". The comparison itself would serve an import just as well, but those texts would mislead there. I could subclass the view or write a second dialog. It is simpler to let the caller pass the three texts. I'll add a small Labels struct with title, left and right, as a defaulted last constructor parameter. Each empty field falls back to today's text, so showBothVersions keeps working unchanged.

For the import, fileProblem is passed empty. A supplied left label takes priority over the fileProblem wording. Around this view, the host and main-view interfaces each need a showImportChanges method. confirmDiscardingChanges also has to receive the imported domains. A test should answer the alert with the Show Changes… button and then check several things: a TRKeyDiffView appears, differingKeys lists the changed key, and the domain still holds its unsaved contents and is still modified.